When one item of a bound request is left out of a single read (marked invalid), the rows added to the list view afterwards shift, so values land under another item's header. Selecting such a row later loads text into the wrong items. Every row should keep the column order the list view was built with. An item that was not read should show an empty cell, and a selected row should fill each item from its own column.

Today VxSNMPRequest2Edits::AddRow and LoadSelectedRow both walk ListedItems() afresh each time. That list is computed from the current access words, so once an item such as "Name" gets acInvalid for one read, the next row has one fewer cell. "State" then slides into the Name column. BuildColumns meanwhile returns early when the list view already has enough columns, so the headers stay as they were built. Headers and cells drift apart. LoadSelectedRow has the same mismatch when reading a row back.

My fix is to record the item order at the moment the columns exist, as ColumnItems, and use that one fixed order for adding and loading rows. I could patch ListedItems to ignore acInvalid, but other callers probably rely on its current meaning, so I'd rather not change it. When BuildColumns finds enough columns already, it still has to set ColumnItems if the recorded size differs from the needed count; otherwise AddRow would loop over nothing.

In AddRow an item carrying acInvalid yields an empty string rather than its stale Value. The test should pin several things, using a three-item list with a not-accessible Id. With Name marked invalid between two rows, the second row reads "8", "", "2". Selecting the first row loads "7" into item 0 and "1" into item 2. The view keeps three columns, with "Name" second.